The same small local file-system helpers are written out more than once across the codebase. The batch interpreter, the Ridero tool and the program search each carry their own copies of checks like "is this path a folder", "is this a regular file" and "what is the current folder", and the interpreter also has its own routine for listing the files in a folder that match a wildcard. These copies can drift apart and have to be fixed in several places. The code should have one shared definition of each, used everywhere, with no change in behaviour.

Today the batch interpreter keeps four helpers in its anonymous namespace. IsDir and IsRegular stat a path and test S_ISDIR or S_ISREG. CurrentDir calls getcwd into a 4096-byte buffer and falls back to "/" on failure. MatchFiles opens a folder, skips "." and "..", keeps only entries whose joined path is a regular file and whose name matches the mask through MatchesWildcard, and returns them sorted. The Ridero tool has its own IsDir and IsRegular, identical to these, and the program search has its own CurrentDir. Nothing is wrong in any one copy. The risk is that a later fix to one copy never reaches the others.

I want one small module for these helpers that every caller includes. It gets its own header and source file and holds IsFolderAt, IsRegularFileAt, CurrentFolder and MatchingFiles. I am renaming them as I move them. "Dir" versus "Folder" is mixed across the project, and the old names were generic enough to clash once they leave anonymous namespaces. The "At" suffix also matches the existing ProgramFileAt, which takes a Linux path. I could have put the helpers into Files.h, since that already holds path resolution and the wildcard matcher. I prefer to keep Files focused on DOS-to-Linux name translation and keep the plain stat and readdir wrappers on their own. The new module still includes Files.h, because MatchingFiles needs MatchesWildcard and Utf8ToString.

The bodies move across unchanged. The moved CurrentFolder keeps the getcwd fallback to "/", and MatchingFiles keeps the regular-files-only filter and the sort. That preservation matters in DoDel and DoCopy. DoDel reports CouldNotFind when the list comes back empty. DoCopy treats a folder source as mask "*" and depends on folders never appearing in the list. Keeping the sort keeps the order of copy listings and deletions stable. The stat calls still follow symlinks, so a link to a folder counts as a folder, as it did before.

In the interpreter, the includes for dirent.h and algorithm are no longer needed once MatchFiles leaves. sys/stat.h and unistd.h stay, because other code in the file probably still uses them (CopyOneFile, spawn, termios handling), so I leave them alone. Every call site switches to the new names: DoDrive, DoCd, DoDel, DoCopy and DoProgram's batch-file check. SplitPattern, HasWildcard and TrimBlanks are specific to the interpreter and stay where they are.

Outside the interpreter, the Ridero tool drops its IsDir and IsRegular and uses the new names in NamesWithExtension, GenKey, OpenProfile, Encrypt and EncryptFiles. The program search drops its CurrentDir and uses CurrentFolder in FindProgramFile. Its IsExecutableFile and WithoutExe are search-specific and stay local. The build configuration has to list the new source file, which I still need to check wherever the sources are enumerated. I also need to make sure no other unit defines a function with one of the new names at namespace scope.

Since behaviour should not change, the tests should pin the existing semantics. They should check that cd into a missing path prints PathNotFound. They should check that del with a mask that matches nothing prints CouldNotFind with the current folder prefixed when no folder is given. They should check that copying a folder copies only its regular files, in sorted order, and skips subfolders. Direct tests of MatchingFiles with mixed-case names would confirm that case-insensitive matching still works, and that "." and ".." never appear in the results.